Tokenising a message's header block for the classifier is slower than it should be, and the cost is paid on every message scanned. Each header field is checked against a long run of name comparisons. Received lines are copied and lowercased piece by piece. Every host name is split into a list and rejoined just to get its last labels. I want this work to cost less per message, with no change at all in the tokens produced, so that existing training data and scores stay valid. Nothing new should be needed from callers.

In FindFeatures each field name goes through a chain of comparisons: subject, from, received, x-mailer or user-agent, content-type, and so on down to the four priority names. A field that matches none of them, which is the common case in a long header, pays for every one. I want a single lookup that maps the name to a small enum of the kinds that are read for more than their presence, with everything else falling to Other. A static QHash built once does this. The chain of else-ifs keeps its shape, but each branch tests the kind and still checks `first` where it did before. The priority branch still builds its token from the raw `name`, so that output is unchanged.

AddReceived copies the first 1000 bytes with left(), copies each IPv4 slice with mid(), and lowercases every alphabetic word into a fresh QByteArray just to test it against "from", "by" and "with". I can work on a QByteArrayView over the same bytes, using first() with the clamped length in place of left(1000) and sliced() in place of mid(). sliced() does not clamp the way mid() does, so I have to be sure every index stays inside the view. The loop bounds on `size`, `ends[]` never pass `j`, and `end` stops at `size`, so that holds. For the keyword test, a case-insensitive compare against the view is enough. The word is made only of ASCII letters, so this matches lowercasing and then comparing exactly.

AddDomain splits the host on dots with SkipEmptyParts, then joins the last two and the last three labels back together. For an ordinary host I can walk backwards from the last dot. The text after the second dot from the end is the two-label suffix, and the text after the third is the three-label suffix. Each is emitted only when a further dot exists before it. That matches the old `keep < labels.size()` rule: "a.b" gives nothing extra, "a.b.c" gives "b.c", and "a.b.c.d" gives "c.d" and "b.c.d" in the old order. Empty labels break this equivalence. Trailing dots are already chopped, but a leading dot or a ".." in the middle would change the label count that SkipEmptyParts sees. For those cases I keep the old split-and-join path. The `dot > 0` guard also stops the walk before a dot at position zero, though the leading-dot case never gets that far. The parameter becomes a const reference with a local copy, so callers are untouched.

CTokenSink in keys-only mode collects keys into a set and a list that grow as tokens arrive. A header usually yields around a hundred features, so reserving 256 for both avoids repeated rehashing. I only do this when keysOnly is set, because that is the mode these containers serve.

The splitting of the raw header into fields is being reworked alongside this. It moves to a single memchr pass for the blank line and to views with copies only for folded lines. FindFeatures probably depends on that producing the same name and value pairs as before, and the new allFields test cases pin down the unfolding, the first-blank-line rule and the stray carriage returns.

For my part, a test should feed headers through the sink and compare the token set against what the old code produced. It should cover hosts with two, three, four and more labels; hosts with a leading dot, a double dot and trailing dots; Received lines with mixed-case "FROM", "By" and "WITH", and with an IPv4 address near the 1000-byte cut; and each priority-style field name.